The bar scene builder and the frame renderer each take their own copies of the view switches. Today the caller fills a separate options struct for building the scene and passes loose booleans for the base plate and tree view, plus an overlay struct that repeats the popup, statistics, shortcut and include-folders switches. Every switch therefore lives in two places, and the form has to keep those copies in sync by hand. I want both the builder and the renderer to read the form's one set of options directly, so that a toggle cannot be out of step with what is drawn. The overlay state should keep only what the options don't cover: the hover item and the folder statistics.

Right now BuildBarScene takes a BarSceneOptions that bundles showText, the label font and the bar width and depth. GraphForm::BuildGraph copies m_showText, m_windowFont, m_barWidth and m_barDepth into it field by field. RenderBarFrame takes showBase and treeview as separate bools, and its OverlayState carries showPopup, showStats, showShortcuts and includeFolders next to the hover text and the folder counts. All of these switches already exist on the form's options, so the overlay and scene structs are just re-copies of them. Any copy the form forgets to refresh is a bug waiting to happen.

My plan is to pass the form's Options by const reference to both functions. That is why this header needs graph/Options.h. BuildBarScene reads m_showText from it. RenderBarFrame reads m_bShowBase, m_treeview, m_showPopup, m_showStats, m_bShowShortcuts and m_includeFolders. I'm keeping the label font and the bar width and depth as plain parameters, because they are not view switches. As far as I can tell they aren't on Options, so pulling them in would mean widening that type for no gain. The width and depth default to 1.0f, as the old struct did, so a test only has to pass the model, mesh, options and font.

OverlayState shrinks to hoverShown, hoverText, hoverPosition and a FolderStatistics value holding the totals from the last load. That value comes from graph/LoadGrid.h, which replaces the five loose numeric fields. I'm adding a defaulted operator== so the form can cheaply check whether the overlay changed. That relies on FolderStatistics having an equality of its own, which I need to confirm. I considered leaving the switch fields in OverlayState and filling them from Options at draw time, but that just moves the duplication without removing it.

The form side has to change with this. MouseOver writes m_overlay.hoverShown and m_overlay.hoverPosition instead of m_hoverShown and m_hoverRect, and it reads m_options.m_treeview. BuildGraph passes m_options and m_windowFont. Other places in the form that read the old members probably need the same treatment, as do whatever code fills the statistics after a load and any other call to RenderBarFrame. The render logic itself keeps its order: bars, then the plate only when the base is on and the tree view is off, then the hover text, statistics and key help. Those last two take includeFolders from the options now.

The tests should build a default Options with a window font. Then a small helper turns stats and shortcuts off and sets the plate on or off as asked, replacing the old noOverlayText. The existing assertions still apply and should pin this down: the culled picture equals the full one, and every bar frame is enabled again after a frame drawn with the plate off. A default OverlayState now means no hover and zero statistics, which is what those frames want.